A `taxii-ingest` pull holds the store's write transaction from the first page to the last, including all the time it waits on the network. While a slow collection or a server that keeps paging is being pulled, nothing else can write to the store. There is also no limit on how long a whole pull may run; only single requests time out. The store should stay free for other writers during a pull, and a failed pull should still leave none of its rows. A pull should also stop after a time limit, an hour unless `VORNA_TAXII_PULL_SECONDS` says otherwise, and report that nothing was stored.

Today `ingest_taxii` writes each page of objects as it arrives, and all of it happens inside one transaction that spans the whole pull. `store_stix_objects` creates `stix_objects` and its type index and upserts each STIX object in place, so a row keeps its rowid. The all-or-nothing promise holds: the first failure leaves no row of the pull. The cost is the transaction. It stays open across every network wait, so the store's write lock is held for as long as the server takes. `TaxiiPullBounds` caps objects, bytes and pages, and `timeout` caps each request, but nothing caps the total time. A server that answers just slowly enough can keep the store locked for a very long time.

The code suggests two easier fixes, and both fall short. Committing each page on its own frees the lock, but then a failure part way leaves half a pull in the store. That breaks the documented contract, and readers paging by rowid would see partial collections. Buffering the rows in memory until the end avoids the lock, but the byte bound allows up to 4 GiB of page bodies, so that is not acceptable. What I want is a staging area on disk that is not the store and that vanishes however the process ends.

SQLite provides this directly: `ATTACH DATABASE ''` gives a private temporary file that SQLite unlinks as soon as it opens it. I will wrap it in a `StixObjectStaging` class. `open` opens the store, creates the table and index when missing, and attaches `staging` with a `pulled` table. It forces `temp_store = FILE` so a build default does not put the staging area in memory, and it sets the staging journal to memory and `synchronous = OFF`, since the file is thrown away anyway. `stage` inserts one row: the id, the type when it is text (else the empty text), and compact JSON with sorted keys. `flush` ends whatever write is open, so no transaction stays open while the pull waits on the next page. `move_into_store` runs one `INSERT ... SELECT ... ORDER BY rowid ON CONFLICT(id) DO UPDATE` in a short transaction on the store. The `WHERE true` is needed because otherwise SQLite reads the upsert clause as a join constraint. Ordering by staging rowid means an id met twice in one pull ends as it came last, and the in-place update keeps existing rowids.

The time bound becomes `max_duration` on `TaxiiPullBounds`, with a `clock` that can be injected so tests need not sleep; an empty clock means the steady clock. No request may wait past the deadline, so each request's timeout has to be clipped to the time remaining. `taxii_pull_bounds_from_env` reads `VORNA_TAXII_PULL_SECONDS`. An unset or empty value keeps the one-hour default. Anything that is not a whole number from 1 to a year is an error that names the variable. Whatever entry point runs `taxii-ingest` must call it and pass the bounds along; I still need to check where that is. When a pull fails after the first page or runs out of time, the message should say how far it got and that nothing was stored.

`store_stix_objects` goes away, so its tests need rewriting against the staging class. The fuzz target should stage each STIX object from a page and then move them into a temporary store opened with an empty path. Staging can fail in new ways, such as a full temporary folder, and that has to surface as the run's error.

Tests should pin down several things. Replaced objects keep their rowids and new ones follow. Stored text has sorted keys. An id staged twice ends with its last version. A failed move leaves no row. Another connection can write to the store between pages of a pull. The time bound trips with a fake clock, and its message names the variable. The variable is parsed exactly: empty means the default, 0 and one past a year are refused, and non-digits are refused.